The snapshot tool can already replay a flight log and draw the instrument at a chosen moment, but it cannot show lean-find. Today there is no way to see what the screen would have shown if the pilot had pressed L partway through the log and the search had continued to that moment. We want a way to say when L was pressed and get the lean-find screen at the moment shown, along with a printed line of what it reads. This matters so that lean-find behaviour on real flights can be reviewed, documented and tested.

At present SnapshotOptions carries a replay file and an optional --at position. The frame is drawn from the logged values at that moment, and the usage text lists --replay FILE [--at TIME]. Nothing describes a lean-find search, so the renderer is never given one. I'll add an optional lean start to the options, kept in the same log-relative time as at, because it is parsed the same way (seconds or hh:mm:ss from the log's first row). A separate "lean mode" through --set would not work, because the search depends on the logged rows between the L and the moment shown, not on one state.

The option only makes sense with a replay and an --at at or after it, so parsing has to refuse it without --replay, with --review or --describe, without --at, or with --at before --lean. The main program will build the search from the log before it draws. If the search fails, it reports on stderr and exits with 2. After the PNG is written it prints one line: the status, the selected cylinder and the fuel flow at each peak. The renderer and the screen-only path both need to take the lean view. The value-option table grows to nine entries.

The usage block now wraps over three lines. The help text says what --lean prints, and that selectedCylinder=0..5 picks the cylinder, so users know how to choose one. Tests should cover parse success and each refusal message, and probably a run against a flight fixture to check that the printed line appears.